A packed program can carry its own Java runtime inside its file, but the launcher only looks at "javapath", JAVA_HOME, PATH and the installed runtimes when choosing one. The carried runtime should be tried right after "javapath" and ahead of JAVA_HOME, so the program runs on a machine with no Java installed.

Today chooseJavaRuntime takes only the "javapath" value and the version range, and picks among javapath, JAVA_HOME, PATH and the installed runtimes. Each choice records a reason for the "+DEBUG" trace. The packer can now write a runtime region between the launcher image and the archive, but the chooser has no way to hear about it. I want a small struct holding the carried runtime's java program and its feature release, and an overload of chooseJavaRuntime that takes it as a nullable pointer. I keep the two-argument form so existing callers and tests stay as they are, and the carried runtime never has to pass through the environment. javaVm will hold the struct and hand it back as null when its program is empty.

The carried runtime should still have to meet the version range like any other candidate, though the chooser's code still needs a look to confirm how it checks that. Its reason should read "inside the program". Tests should pin down the order: javapath wins over the carried runtime, and the carried runtime wins over JAVA_HOME. They should also cover a null pointer, and a carried runtime outside the range being skipped.